The music options pop-over and its song table always work on the application's current main project. The song list, its row values, and every edit (move, remove, add) go through that global lookup. The panel therefore cannot be pointed at any other project, and it cannot be tested against a project built by the test itself. The panel and its table should work on a project given to them. The existing zero-argument use should keep behaving exactly as it does now, on the open project.

Today the file has two free helpers, projectSongs and setProjectSongs, that both call SlideshowProject::currentMainProject. MusicListTableModel::objectValue, rowCount and data read through them. The controller seeds enteredSongs from them in its constructor, and its edits write back through setProjectSongs, which also marks the project dirty. Nothing in the model or the controller knows which project it is showing, so the only way to change that is to change the global. The sync pop-over gets the same treatment in parallel: it gains a constructor that takes a ProjectSource, and its static info-text and sync helpers take the project as an argument.

I'll hold a ProjectSource in both the model and the controller. The controller gets a constructor that takes one. The parent-only constructor delegates with &SlideshowProject::currentMainProject, so existing callers see no difference. The controller hands its source to the model it creates. projectSongs and setProjectSongs become private members that call projectSource(). The static objectValue takes the project pointer explicitly, so it stays usable without a model. A plain songsOf helper turns a null project into an empty list.

Edge cases: the source can yield nothing. objectValue must then return an empty QVariant, and rowCount must return zero. setProjectSongs must do nothing, just as the null check does now. Because the source is called on every read, the table follows whatever project the source answers at that moment, as it does now. Other callers of objectValue need a look, since its signature changes. A test should build a project with a few songs, construct the controller on it, and check the row count, the "index", "time" and "strTitle" values, and that a move reorders that project's music array and sets it dirty. It should also check that an empty source gives zero rows.